In the delivery and assembling form, a line above the fields names the prices that are not set. While the user edits further down, for example changing a service count in the assembling table, that line shows or hides. In a scroll area, everything below it then jumps, and the field being edited slides out of place. The view should stay on the fields the user is working in.

Today ShowUnsetPrices sets the text and visibility of m_unsetConstantsLabel, which sits at the top of the form. When the form lies in a QScrollArea with a resizable widget, the label appearing or disappearing changes the form's height. The scroll bar keeps its value, so every widget below the label moves in the viewport by the label's height. When the view is at the top, that shift is wanted, because the label is in sight and the fields should move below it. When the user has scrolled down, it is disruptive.

So before the label changes, I look for the enclosing scroll area and only act if its widget is the form. I record the y of the first layout item under the label. Then I connect to the vertical scroll bar's rangeChanged once, because the new layout is only known then. In that handler I shift the value by how far the anchor moved and disconnect, keeping the connection in a member so a repeated change drops a pending one. I skip all of this when the value is 0 or there is no anchor.

A test puts the form in a short scroll area with a service priced "договорная". It scrolls to the services table and sets the count to 2, 0 and 3. After each change it checks that the label's visibility follows the count and that the table's viewport position returns to where it was. It also checks that posted events do not move the table again afterwards.